Skill ids are plain integers today, so any number can index the owned-skills table or stand in for a skill, and the profession start table uses bare numbers like 1, 11 and 27. Skills should be a distinct kind of value that cannot be mixed up with other integers, without changing what any skill does or where it is stored.

Right now code and tests write SkillOwned[kSkillCargoManager] and similar, which only works because the skill constants are probably plain integers. The profession table's skill column is a std::int32_t filled with magic numbers, and one test calls GetSkillImage(1) and GetSkillImage(3). Nothing stops an ability id, a good or a typo from landing in the skill slot. I want skills to become their own type. Once they are, indexing the owned array with one has to go through a single explicit conversion to the stored index, so I call that helper at every SkillOwned access. This is instead of turning the table into a map, which would probably disturb OwnedCount and however the table is saved.

The renumbering has to be exact. The old numbers 1, 11 and 27 have to become kSkillTrader, kSkillTracking and kSkillSyndicate, and the test's 1 and 3 have to become kSkillTrader and kSkillCargoManager. The conversion should hand back the same index the old constant did. Every existing test setting a skill, such as the cargo-manager cases in this equipment test, reinforcements, tracking and rewards, has to keep its expectations unchanged. That also pins down that the conversion really is value-preserving.